If releasing the databases fails partway, for example because one holder throws while letting go, the guard never finishes construction. Its destructor then does not run, and the windows that already released their files stay closed. A failed release should leave everything reopened as before and still report the error.

Today the DatabaseRelease constructor calls app_.releaseDatabases() directly. If that throws, the object is never fully built, so ~DatabaseRelease, which holds the only reopenDatabases() call, never runs. Any holder that released before the failing one stays closed with nothing to restore it. Wrapping the whole guard at the call sites would not help, because the reopen belongs to the guard. So I catch the failure in the constructor, reopen, and rethrow. The caller still sees the original error, and the earlier holders get their files back. The destructor and this path share one noexcept reopen() that swallows reopen failures, as the destructor does now.

Reopening after a partial release also calls reopen on holders that never closed, and on the one that failed. In FrmStyle, releaseDatabases used to read positions based on whether DbJob and dbsys were held. It now checks RsJob.isOpen() and rssys.isOpen(), which needs a new Recordset::isOpen. The catch in its reopen no longer closes or resets, because the open functions assign only after they succeed. A test should make one holder's release throw, then check that the others were reopened and that the exception still reaches the caller.